The file walker hands every listed entry to its sink as a QString. That means paths are decoded as they are found, even when they are only gathered and exported later. Listed paths should travel as the file system's raw bytes, and be decoded only where text is actually needed.

Today WalkSink::listed takes a const QString&. So the walker decodes each full path before the sink sees it, and BackgroundWalk's gathering appends those strings. The interface is moving to std::string_view, with the comment saying it is the full path as the file system's bytes. Gathering then appends the bytes into what is probably a search::EntryList, and the export code takes that list instead of a QStringList. When a block is handed over, the gathered list now moves whole into an empty ready list rather than always appending. I would rather keep bytes end to end than decode early and re-encode for export. Undecodable names survive that way, and the walk does no per-entry conversion.

This test sink records entries as a QStringList, so it has to decode the view itself. I use platform::decodeFileName on a QByteArray built from the view's data and size, which needs the FileNames header. The view is only valid during the call, so copying it at once matters. The tests should still compare listed paths and totals as before, ideally including a name whose bytes differ from a naive conversion.